When the folder where originals are kept for undo cannot be used, for example because a plain file sits where the data folder should be, a batch run still replaces the sources. Nothing is kept, so the run cannot be undone. A source should only be replaced once its original is safely kept. If that is not possible, the file should be left untouched and the report should say it was not converted and give the system's reason. Also, after a partial undo, the report should say where each edited file's original is kept, and Undo should stay offered.

In `Form1::runBatch`, the convert callback keeps the original only when `keeping` exists and the source is in `keptSources`. It wraps `keeping->keep` in `file.step(118, …)` and ignores whether that step succeeded. It then goes straight on to `file.step(120, …)`, where `m_env.changeTagCase` overwrites the file. So there are two silent holes. If `keeping` is null because the kept-runs location could not be set up, the condition is simply false and the source is replaced with no copy. If the copy itself fails, the step reports it, but conversion carries on anyway. Either way the user loses the original of a run the tool claims it can undo.

I want to tell "keeping was never asked for" apart from "keeping was asked for but is unavailable". Keeping is wanted whenever `m_env.dataFolder` is non-empty, so I capture that as `keepWanted` in the lambda. When keeping is wanted for a source in `keptSources` and `keeping` is null, I report under 118 that the file "was not converted: its original could not be kept for undo" and return the `NotConverted` outcome. When `keeping` exists, I use the boolean that `file.step` returns and bail out on failure before step 120. I could instead abort the whole run up front. But failing per file fits the existing reporter model, keeps other sources' reports intact, and still leaves every file untouched when the folder is unusable. The system's own reason, such as "Not a directory", probably comes from wherever the kept-runs folder creation is reported. I still need to check that this message actually reaches the prompts when the data folder is a file.

The undo side also needs work elsewhere. When a file changed after the run, its original is left among the kept runs. The details line should name it, as `<data folder>/Kept Runs/<run>/<index>`, so the user can recover it by hand. The "Undo Last Run" action should stay enabled while such an original remains. Right now it becomes disabled, which strands the original until "Clear Kept Runs". I need to find where the undo report and the menu's enabled state are built.

For tests, I adjust `undoLastRunFromTheMenu` to expect the path in the details and Undo still enabled after the partial undo. I add `noSourceReplacedWithoutItsOriginalKept`: it writes a file at the data folder path, runs the batch on two pages, and checks that both pages are unchanged. It also checks that the gathered message texts and details contain ": Not a directory." and `a.htm" was not converted`, so both the per-file refusal and the system's reason are covered.